Each test suite builds its own scratch file names in the system temp folder from a prefix and the process id. Some suites clean up, some do not, and a few hard-code paths like "/nonexistent/dir". Tests that run in parallel or are rerun can collide or leave files behind. Every test should get a private scratch folder that is always removed.

Right now PictureFormatsTest hands out paths named "kv_pictures_<pid>_<name>" directly in temp_directory_path(). It keeps them in FFiles and deletes them one by one in TearDown. The streams tests have a local TempDir class that makes a pid-named folder and calls remove_all on it. Registry, string-list, str-utils and printer tests each roll their own variant, and they differ in whether they clean up. The pid alone only separates processes. Two tests in one process that pick the same name share a file, and a crash leaves files in the shared temp root. I want one shared helper under tests/support, TTempDir, that gives each object its own fresh folder, removes it in the destructor, and offers File(name) and Str(). The streams class is the obvious starting point, but it lives inside one file and is keyed only by pid, so I'm moving it out and widening it rather than copying it around.

In this fixture, a TTempDir member replaces the FFiles bookkeeping. ScratchFile becomes a const forwarder to FScratch.File. TearDown keeps only the format unregistering, and the unistd, cstdlib and filesystem includes can go. Every other suite switches to the helper and drops getpid. The printer test's bad path becomes a missing subfolder inside the scratch dir. A test of the helper should check that two live instances get different folders and that the folder is gone after destruction.